When the chart is copied, exported to a file or printed, the drawing overlay paints exactly as it does on screen. Selection handles and any object still being drawn end up in the output. Copies, files and printouts should show only the objects the user drew.

Today `paintList` is the only way to paint the overlay. It draws every object in list order, then a handle at each end point of each selected object, then `pending`. The chart host calls the overlay's paint the same way whatever the paint is for, so output carries the working marks. I want the chart to tell the overlay what a paint is for, with a Screen or Output purpose. On Output the Glossor side then asks the overlay to draw the objects alone. In this file I split the object loop out of `paintList` into its own function and have `paintList` call it. That keeps a single drawing order rather than duplicating the loop or adding flags to `paintList`.

Elsewhere, the overlay interface and the COM list need a drawing-only entry that returns E_POINTER for a null device context. Test overlays implementing `paintOverlay` need the new parameter. A test should check that an output paint leaves no handle pixels even with a selection and a pending object present, while a screen paint still shows them.